FlexGrid's TopRow keeps reporting whatever row was last asked for, even when the view cannot scroll that far because the last row is already in view. Code that reads TopRow and steps on from it then works from a row that is not actually on screen, so it skips or stalls. TopRow should report the first scrolling row really shown once the grid is laid out. A grid that is not yet on screen should still report the row asked for.

Today the grid stores the requested row in topRow, and ApplyTopRow moves bodyView as far as it can. The stored value is what TopRow hands back, so near the end of the rows, or when every row fits, the reported row and the row actually shown drift apart. I want TopRow to read the body view when it is laid out: rowAt(0) plus one, because row 0 lives in the separate header view. I keep the stored request for a grid that is not on screen and for reapplying later, since it is "the row asked for". Clamping the stored value inside SetTopRow looks simpler, but the viewport size is unknown before layout, and adding rows later should let the view reach further. So clamping belongs in the read, not the write. I document this on TopRow in the header.

Edge cases are rows that all fit, where TopRow must be 1 with rowAt(0) at 0. There is also stepping TopRow()+1 after adding a row, which should move exactly one row. While in the header I rename the members with a trailing underscore, as I do in the other classes, and I move the private nested Data and Model types out to forward-declared FlexGridCells and FlexGridModel in the namespace. The tests should pin that TopRow equals rowAt(0)+1 when scrolled to the end, and that the last row is in view. They should also cover the one-step advance and the all-fit case. A separate test checks that sizeHint saturates at the int maximum rather than overflowing when column widths are absurd.